The per-cell balance (storage, advection, dispersion to the neighbours, decay, production from the parent) is written out by hand in three places: the checked scalar sweep, the wavefront zone constants and the vector kernel. They are meant to give bit-identical results, but nothing keeps them in step, so a small edit to one can quietly break agreement. I want the balance defined once, shared by all three paths. Results must stay the same to the last bit, both against today's output and between the scalar and wavefront paths.

Right now sweep_checked works out six conductances (gx, gy, gz and the doubled gx2, gy2, gz2) from the deck and the transport coefficients. Then, for every cell and component, it builds the numerator anum1 and the diagonal denom1 step by step. The numerator starts as storage times cold plus flow times the upstream value. It adds the vertical term, one-sided at k == 1 and k == nz and two-sided otherwise, then the lateral term, one-sided only at j == 1. Last come gx times the sum of the two x neighbours and, for m >= 2, the parent's production. The diagonal starts as flow + storage + decay, adds the vertical and lateral diagonals, and ends as gx2 + denom1. The comment says the order is fixed so results can be reproduced exactly. The same formulas also sit in ZoneConstants and in the kernel's transport_numerator, so three copies have to agree by hand.

The cure is one header of small inline functions under a balance namespace: the conductances, the storage, decay and production coefficients, advective flow, the two-neighbour sum, the numerator and the diagonal. Each function keeps the exact association the scalar code uses now. All three callers then use it. The kernel works on Vec lanes, not doubles, so these have to be templates or overloads that also accept the vector type. The kernel's comments stress that its helpers must be local to each unit and built for its instruction set, so the shared functions have to inline cleanly there.

I could put a whole "cell balance" function around the boundary branches, but the kernel picks its boundary cases with select masks over four lines at once, not with branches on k and j. So the right cut is this: each caller forms its vertical and lateral numerator pieces and diagonal pieces its own way. The shared code only does the sums that must match. For the scalar sweep this splits the branches into vertical/vertical_diagonal and lateral/lateral_diagonal before anything is added up.

Floating-point order is the main hazard, and a simple refactor can easily change it. The numerator must stay ((storage·cold + flow·cw) + vertical) + lateral, then plus gx·(cw + ce). Production must still be ((yield·(porf·volh))·decay_parent)·c_parent added last. ZoneConstants already stores the coefficient without the concentration, which is why production splits into a coefficient and a separate with_production step. The diagonal must stay (flow + storage) + decay, then the vertical diagonal, then the lateral one, with gx2 added last. The storage coefficient must stay retard·(porf·volh)/dt, and flow must stay (vd/volfrac)·ayz. The boundary edge cases stay as they are: k == 1 checks before k == nz, j has no upper one-sided case, and m == 1 has no production.

At the same point I turn matrixdsr4rhs and matrixdsr5diag from out-parameter style into functions that return their value. The scalar sweep currently zeroes rtermd and dtermd and passes them in. Every other caller of those two needs updating, and it still needs checking that each caller got the old value in a freshly zeroed variable, as this one did. The matrix exchange diagonal and the q terms in the kernel also have duplicated formulas, so they are probably worth moving to a shared maths header in the same way. Includes get sorted while I'm in the file.

Tests should pin bit-exact equality. The output of sweep_checked on a deck with matrix diffusion on, several components, and nz and ny large enough to reach every boundary branch must match stored reference values exactly. The wavefront path must also give concentrations bitwise identical to the scalar checked sweep, both on a build with optimisation and one without.